The plain reading of a piece of an image goes wrong when the piece is as wide as the whole image but does not reach its bottom. The engine lays out the right area, but it then reads text from another place in the image. Those lines come back under the piece's own boxes, so agreement with the prepared reading compares the wrong words. Each piece should read only its own pixels, with boxes still given in the whole image's pixels, wherever the piece sits. A test should be able to call this reading directly to confirm it.

Today `readAsItStands` hands the engine the whole RGB image with `SetImage` and then narrows it with `SetRectangle` to the piece. The engine does lay out the rectangle. But when the rectangle spans the full width of the image, it reads the lines from the whole image at heights counted from the image's bottom, not from the rectangle's. A piece that sits above the bottom therefore gets text from somewhere else under its own boxes. The engine's rectangle handling can't be relied on here, so I'll stop using it.

Instead I'll give the engine the piece as an image of its own. I point at `rgb.constScanLine(within.top())`, offset by three bytes per pixel times `within.left()`, and pass the piece's width and height. I keep the whole image's `bytesPerLine` as the stride, so each row of the piece is read where it lies in memory and nothing is copied. The three-bytes-per-pixel offset assumes the image is RGB888, which the bytes-per-pixel argument already assumes. Copying the piece into a fresh QImage would also work, but it costs an allocation per read for nothing. The engine then reports boxes relative to the piece. `boxAt` translates each box by `within.topLeft()`, which keeps the documented promise that boxes are in the pixels of the whole image.

The piece may reach beyond the image, so I first intersect it with `image.rgb.rect()`. If that intersection is empty, I return no lines rather than hand the engine a zero-sized buffer. I do this check after the engine and monitor are set up but before `Recognize`, so an empty piece costs little. The early return when `abandoned` is set stays where it is. Resolution is still set from `image.dotsPerInch`.

To pin this in a test, the function has to be callable from outside its file. I'll move `PlainImage` and the declaration of `readAsItStands` into the engine header, and define the function as `recognition::readAsItStands` between closing and reopening the anonymous namespace. The header can't see `plainResolution`, so there the default of `dotsPerInch` becomes 0. I need to check that every caller in this file sets the resolution explicitly, or the plain reading would silently lose its resolution. The forward declaration and struct here go away.

Alongside this, `dropShapesThePlainReadingPassesOver` now returns the places where it dropped shapes. `keepThePlainReading` takes those places so that a lone letter isn't added back over a dropped shape. At the floor stage I'll capture that result and pass it through. The matching of plain words to prepared words is also being tightened elsewhere, to words level with each other and to words run together with a neighbour. Once plain boxes land in the right place, those checks are probably what keeps the agreement from mismatching lines.

The test should draw lines in two groups separated by blank lines and read two pieces, each as wide as the image: one at the top and one reaching the bottom. For each piece it should check the joined text is exactly that piece's two lines and that every word box lies inside the piece. That covers both the wrong-lines symptom and the box translation. The top piece is the case that failed before; the bottom one guards against the offset breaking the case that already worked.